Some damaged sources convert badly. If a file's timestamps run past the length its headers state, the last picture or packet is stretched to its full nominal length. The output then ends later than the source says it should. Worse, when a stream is copied and its decoding times go backwards or stand still, the muxer refuses the packet and the whole job fails. The command-line tool copes with such files. We want outputs that end where the source's stated length ends and copies that put bad times back in order instead of failing. We also want to know, per output stream, how many packets were written and how many had their times repaired, so tests and reports can check it.

In OutputWriter::Filter, the end of each frame is simply frame->pts plus FrameLengthIn. The largest such value becomes out.endPts, which closes the buffer source. Nothing bounds it by the input's length. WriteCopy does something similar for copied packets. It drops what lies past the limit but leaves the last packet's duration untouched. It rescales the times and hands the packet on with whatever dts the source had, so a fault where dts runs backwards goes straight into av_interleaved_write_frame, which returns an error. Write also keeps no per-stream tally, so nothing can say how many packets of a link reached the muxer.

The link should carry where the input's stated length ends, as EndPts, in InTimeBase counted from InStartPts, or AV_NOPTS_VALUE when there is none. With that, Filter can clamp a frame's end to EndPts. It keeps at least frame->pts + 1, so a frame starting at or past the bound still gets a positive length. WriteCopy can shorten a packet's duration to EndPts - ts, again never below 1, and only when the packet has a positive duration to begin with.

For the backwards times I mend rather than drop, because dropping would lose real data from an otherwise good copy. After rescaling, I track lastDts per output stream in the stream's own time base. The least allowed dts is lastDts + 1, or lastDts itself when the format sets AVFMT_TS_NONSTRICT. A dts below that is raised to it. The pts is raised too, but only when it was not already before the dts, so a well-formed pair stays pts >= dts. Each fix adds one to timesMended, and every written packet adds one to packets. The packet counting in Write indexes streams_ by the output stream index, which holds because the streams are made in link order. The Stream struct needs the new fields, and the header needs accessors for both counts.

Tests should pin several things. A source whose decoded times overrun its stated length should give an output no longer than that length plus the reader's margin. A copied stream with backwards dts should finish, with TimesMended above zero and PacketsWritten matching what went in. Streams with no stated length should behave as before.